A failed data transfer currently throws up an error box from deep inside the progress-tracking code. That code then depends on a dialog helper and has to be handed a prompt window. Interactive runs should still show the failure box over the right window, and batch runs should still set exit code 4 without showing one. The difference is that the window layer should decide where and how the box appears, so the non-GUI code stays free of widget concerns and is testable.

Right now TProgressState::ShowTransferError resolves its context through TProcessCtrl::Of(m_processCtrl). When the run is not batch, it calls Prompts::instance().alert on m_alertWindow, falling back to m_promptWindow, and then Prompts::instance().error on m_promptWindow. After that it sets exit code 4. This ties the state object to Prompts and to window pointers that the progress form has to push in and clear again, which is what TfrmProgress::SetState and detachState do today. The same pattern sits in the database, connection and formula code, and I'm moving all of them off direct prompts together.

For this class I'll keep the batch check and the exit code where they are, and emit an ErrorBoxWanted signal carrying the text. I'm choosing a signal over a central ShowErrorBox call like TDataBase uses because the progress form wants the box over its own main window, with the alert. So TfrmProgress connects to the signal and calls Prompts::alertError over the main window, or over itself when there is none. I'll also pass m_processCtrl straight to IsBatchRun and SetExitCode, and drop the Of() lookup. The includes here lose Prompts.h. A test should check that a non-batch failure emits the signal once with the text, and that a batch failure emits nothing. Both cases should leave exit code 4.